The saved-permissions file is written readable and writable by everyone the umask allows, and loading reads whatever file sits at the path, even one another local user put there in a shared folder. The file should be written for the current user only, and loading should be able to refuse a file this user does not own or that others may write, saying why.

Today `CScriptList::Save` opens the file with mode 0666. That mode applies only when the file is created, so a file that already exists keeps its old, possibly wider permissions. I create with 0600 and also `fchmod` the open descriptor to 0600 after taking the lock, closing it and throwing `CFileException` if that fails. `Load` just opens and reads. I add an opt-in `ownOnly` flag, defaulting to false so existing callers behave as before, and an optional out-string for the reason.

The check runs `fstat` on the opened descriptor rather than `stat` on the name, so the file judged is the file read. A file is rejected if its owner differs from `geteuid()`, or if it has group or other write bits set. I keep a separate name-based `NotOwnFileReason` for callers that want the reason before opening; it returns empty for a missing file. Tests should show that a file written as nobody is refused with the uid in the reason, and that an existing file with wider permissions ends up 0600 after a save.